The DelayLinkTest flight-counting test is formatted inconsistently with the project's code style. Some test-case initializers run past the line limit or pack several fields onto one line, and one switch case is spread across lines where the style puts short cases on a single line. The file should match what the formatter produces so that later formatting checks pass and diffs stay clean.

The test CountsTheClientsFlights builds a vector of FlightCase entries. Each entry has a name, a delay, a count, a list of steps, and an expected flight count. Today the short entries fit on one line. The longer ones wrap partway, with the delay and count trailing the name and the step list sharing a line with the expected number. The fourth entry's first line, the one with its name and milliseconds(2000), is longer than the other lines and probably past the column limit. The formatter's rule is probably that once a braced initializer has to break, every element goes on its own line. So I put name, delay, count, step list and expected value each on a separate line for the three long entries. The first entry fits and stays on one line. In the step loop, the kPause case is short, and the style allows short case labels with their statement and break on one line, so I collapse it to one line.

This is purely whitespace. No values, step sequences or expected counts change, and the comment about the answer still being in the link stays as it is. No test changes are needed beyond confirming the test still compiles and passes. Other files may get the same reformatting, and I should run the formatter over them rather than edit by hand.